The check command reads each game file twice: once on its own just to count lines, then again when it loads the file. The count it prints can therefore disagree with what was actually loaded and checked, and the second read is wasted work. The line count should come from the same read as the load. Separately, take-originals should take `--force` from the command's own options, not from a setting held on the session.

Today `Check` calls `ReadLinesFrom(path, -1, lines)` before `session.load(file)`. It prints `lines.size()` as the count, or "-" when that first read fails. So the number in the output comes from a separate read, outside the load's missing-file and locking steps, not from the bytes the identity check judged. I want `Session::load` to report the count from its own read, through an optional `int* lineCount` that defaults to null so `BackupFiles`, `LoadFileOf` and the other callers stay as they are. The count should come from `ReadGameFile`. It counts newline characters and adds one for a last line without a break, so it reflects the whole file even when `LineCheck::Exact` caps how many lines are split. A plain return value would force every caller to change, so the out-parameter is the lighter choice.

Edge cases: a missing, unreadable or too-large file must leave the count at -1 so "-" is still printed. I still need to check that `GameFileRead::lineCount` defaults to -1 and is left unset on the `TooLarge` path. An empty file should give 0. The same pass renames `controls` to `feedback`, so `BackupFiles` passes `session.feedback`. `TakeOriginals` reads `invocation.force`, which means `Session::replaceCopies` and wherever it was set can go. Tests should pin down the printed count for files with and without a trailing newline, "-" for a missing file, and take-originals keeping an own copy without `--force` and replacing it with `--force`.